The public input header and the window tests both check that our key codes and display/drawing flags match Allegro 5's. The header compares against hand-copied numbers, and the tests include Allegro just to compare flags. These checks belong with the backend that passes values through, so they can compare against Allegro's own constants. The header comment should also say how Allegro's unknown keys reach us.

Today the keycode enum is followed by static_asserts that pin a handful of VORPA_KEYCODES values, such as VORPA_KEY_ESCAPE, VORPA_KEY_UNKNOWN, VORPA_KEY_CAPSLOCK and VORPA_KEY_MAX, to literal numbers labelled "Allegro 5's numbers". Those literals are a second copy of Allegro's table. They only catch a drift in our enum and say nothing if Allegro's own values differ. Meanwhile the window test includes allegro5/allegro.h only to hold a table of (ours, Allegro's) flag pairs and assert that they are equal. That ties the test build to Allegro headers and keeps the check away from the code that relies on it. The better home for both checks is probably the Allegro backend source, which already includes Allegro and can compare each VORPA value with the real ALLEGRO_ constant. That move still needs doing there, and I want to check that every flag pair, including DRAW_HVFLIP as the OR of both flips, and the key anchors are covered.

The enum comment currently says the codes are Allegro's and pass through unchanged, which is not quite true if the backend collapses Allegro's unknown key codes into VORPA_KEY_UNKNOWN. I'll spell out that exception in the comment. The backend mapping for those keys should be confirmed, and a backend test should check that an unknown Allegro key arrives as VORPA_KEY_UNKNOWN.